The test that presses every command of the reporting tool in each selection state only covers a sound tree: nothing selected, a category, a report, and a report without SQL. It never covers a report whose SQL fails to run, and it never covers a store with no report definitions at all. Those are the states where commands are most likely to break the window or raise unexpected errors. The sweep should also cover both of them. A broken report may still report its own SQL failure, but every other command must leave a working window and raise no error.

Today, EveryCommandInEachStateLeavesAWorkingWindow loops over each action and each state. For every state it refills the store with fillStore("DARVOSETUP"), opens a fresh TFReportingToolMain and presses the action. It then asserts that the recorder holds no Error message and that the window is still visible. The states are "", kCategory, kReport and kNoSql. All of them come from the definitions that fillStore writes, so the sweep only sees well-formed data.

I want two more states. The first is kBroken, a report under kCategory whose SQL is "SELECT * FROM YOKTABLO", a table that does not exist. The second is "empty", where RT_REPORTS has no rows. kBroken is already declared further down the file, in the second anonymous namespace, for the failed-run tests. I move it up next to the other GUID constants so this test can use it, and I remove the later declaration to avoid a duplicate. Inside the loop, after fillStore, I insert the broken row. For "empty" I then delete everything from DARVOSETUP..RT_REPORTS. Adding the row in the test, instead of changing fillStore, keeps the other tests' fixtures unchanged. Deleting after the insert means "empty" really starts with no definitions.

The error check needs care. Running or opening the broken report can fairly say why it failed, so for kBroken I skip the Error check only when the message contains "no such table: YOKTABLO". Any other error, in any state, still fails the test. I also clear recorder() before opening each window. Otherwise messages from an earlier iteration, especially the expected kBroken failure, would be counted against the next state. The expected message would trip the check there, because that exemption applies only when the state is kBroken.

Other edge cases: in "empty", selecting kCategory-style GUIDs finds nothing. The open/select path probably has to tolerate a missing GUID, and that still needs a look. The visibility check and the Action1 exception stay as they are. So the test now pins down three things: every command in these two degenerate states leaves a visible window, it raises no stray Error, and the only error allowed is the broken report's own SQL failure.